Switching the program's language leaves the fuse note beside the fuse edits in its old language. The note is set only when the window starts, when the device changes and when the fuses are read, so a language switch does not update it. It should take the new language and keep its state: "read" in green after a fuse read, "not read" in red otherwise. It must not fall back to "not read" just because the texts change.

Today the page builder leaves lbl_FuseNotRead without a text id on purpose, so that re-texting cannot turn a green "read" back into a red "not read". Its text is set only by showFusesNotRead, at start-up and on a device change, and inline in applyFuseRead. The window does not record which state the note is in. ApplyLanguageTexts can therefore only reserve room for both texts, and the visible note stays in the previous language. Giving the label a normal text id would bring back the reset that the comment warns about. So I'll hold the state in an m_fuseNote member and route every text and colour change through one showFuseNote(FuseNote) that stores the state. ApplyLanguageTexts then calls showFuseNote(m_fuseNote). With the texts and colours in one place, the text-id constants and reserveFuseNoteRoom end up next to showFuseNote, and the page builder no longer defines them.

The GUI test that sets "read" by hand and expects it to survive re-texting no longer fits. Its fuse part should go. A language-switch test should instead check that after a fuse read the note shows the new language's "read" text in green, and that after a device change it shows "not read" in red.